The main window's project tests still read and write the application's loose globals: g_bProjectDirty, g_bOpeningProject, g_obResource and g_sProjectDbPath. They compare the flags against the old numeric truth values 0 and -1. Project state is moving into a single session object with real boolean flags, and these tests have to follow. The tests should keep checking the same behaviour in the new terms. That covers save and the recent-project entries, the "No" answer to the new-project prompt, a failing store while switching projects, and a cancelled save question. Until they move, the suite cannot build against the new state.

The project-handling tests check state through free globals. g_bProjectDirty and g_bOpeningProject are integers, so the assertions compare them against 0 for false and -1 for true. Strings come from g_obResource->GetString, and the project database path comes from g_sProjectDbPath. The tests that sit next to these (startup, close prompts, refrigerant changes, entry fields) are being moved to a session object in the same effort. Those tests now use session.bProjectDirty, session.obResource, session.obPDS and session.SysData. This file has to match, or it will refer to names that no longer exist.

Here the change is mechanical, but the meaning has to stay the same. Wherever a test expected g_bProjectDirty to be 0, it should now assert that session.bProjectDirty is false. Wherever it expected -1, as in SwitchingProjectsWhileTheStoreFailsKeepsTheProject, it should assert true. I'll use ASSERT_FALSE, EXPECT_FALSE and EXPECT_TRUE rather than EXPECT_EQ against a literal. The flags are now booleans, and the sibling tests already use that form.

I could keep integer comparisons against a cast, or add compatibility aliases for the old globals. Both would hide the new type and leave two spellings of the same state in the suite. Matching the neighbouring files is cleaner. For ASSERT_EQ(g_bProjectDirty, 0) after the save I keep the ASSERT form. The later checks depend on the save having finished cleanly, so stopping the test there still matters.

The resource lookups keep their string IDs: 330 after the save, 307 for the system name after a new project, 329 for the close title elsewhere. Only the owner changes, from g_obResource to session.obResource. In the store-failure test, the project database is deleted through session.sProjectDbPath. The outcome stays the same: the project node keeps its earlier text and the dirty flag stays set after both the New and the Open attempts, and the entered value 21.0 survives the New attempt. Every test continues to use w, boxes, dialogs, Enter and unc exactly as before. I still need to confirm that the fixture exposes the session under that name. The other files use it unqualified, so the fixture probably provides it.

One thing to watch is the opening flag after mnuPrj_Click(0) and after a cancelled Open. It was compared against 0 and must now be false. That check pins down that the opening guard is cleared both when a recent project loads and when the user cancels the save question. The "No" answer to the new-project prompt must drop the changes: dirty goes false and uncSysCap returns to its default of 10.0.

Nothing in this file adds new coverage. The point is that the same assertions still hold against the session object: the recent-menu text "&1-Alpha", the project name after a reopen, and the restored 21.0 value. If any of them breaks after the switch, the session state is not being updated where the globals used to be.